When a DHCP pool has a boot file but no TFTP server of its own, clients fetch that file from this machine. If this program's TFTP server is off, netboot fails and the DHCP property page gives no sign of it. The pool list should warn beside such pools while the TFTP server is off.

At present the page's pool list has three columns: type, pool and lease time. A refresh timer rebuilds only the leases. The page cannot tell whether this program's TFTP server is running, and the header of the page it derives from probably should not depend on the TFTP server directly. So I'll let the owner inject a callback, `set_tftp_running`, stored as a `std::function<bool()>`. When no callback is set, the page shows no note. A pool gets the note only when the TFTP server is off, the pool's `boot_file` is non-empty and its `tftp_server` is 0. A pool that names a TFTP server elsewhere is fine.

The notes go in a fourth, untitled column, so `make_list` has to accept a zero title. `refresh_notes` runs after `show_pools`, on every timer tick, and when the callback is set, so the note follows the server state. It reads `pools_` by row index, so rows and pools must stay aligned. The existing row tests gain an empty fourth cell. A new test pins down three cases: a boot file served here, a boot file served elsewhere, and no boot file. It then checks that the note clears once the server runs.